The file-box page needs the same round desk buttons that the desk already draws, so that the two look the same. It also needs the exit door and the file-box picture as icons. Today the bubble-button painter and those two icons are private to the desk-buttons source file, so other generator code cannot reuse them. That forces it either to duplicate the drawing code or to draw something that does not match. The bubble button, the door icon and the picture-box icon should be usable from other generator files, with no change to how they render.

Right now everything in this file sits inside one anonymous namespace. That includes the `Icon` function-pointer alias, the icon painters such as `NewSheet`, `PictureBox`, `UndoArrow` and `Door`, and the `Bubble` and `TurnButton` image builders. `Bubble` draws a round button on felt with an icon centred in it, and it sinks and darkens when pressed. Because of the internal linkage, the upcoming file-box generator has no access to any of this, and I want its buttons to match the desk's.

My plan is to give external linkage to exactly the pieces the file box needs. Those are `Bubble`, `Door` and `PictureBox`. I'll declare them, along with the `Icon` alias, in the shared generator header, just after the `Gen` struct, and add a new `MakeFileBox` entry beside the other `Make*` declarations. The alias then has to leave this file, or the definitions would conflict with the header. I'm doing this by closing and reopening the anonymous namespace around those three definitions rather than dropping it entirely. That way `NewSheet`, `UndoArrow` and `TurnButton` stay file-local, and the helpers keep their internal linkage. A separate shared file for the icons would also work, but it moves more code for no gain.

One wrinkle is that the comment above `Bubble` ends up stranded inside an otherwise empty anonymous namespace. The header now carries an equivalent description, so that is only cosmetic. The things to check are that the header signatures match these definitions exactly and that nothing else in the project already defines a non-static `Bubble`, `Door` or `PictureBox`, which would clash at link time. A test should confirm that the desk buttons' output stays byte-identical, since only linkage changes here.